The source is formatted by hand and it shows. Runs of declarations are aligned in some places and ragged in others. Short functions and lambdas are sometimes split over several lines and sometimes not. Long conditions are wrapped at different widths. Trailing comments sit at uneven distances from the code. Every edit therefore invites whitespace arguments and noisy reviews. The move generator and its neighbours should follow one consistent layout that a formatter can reproduce and check. The code's behaviour must stay exactly as it is.

The move generator is a good sample of the problem. In add_castle, side and right sit ragged above a block of k, r, kt and rt that is padded only among itself. In generate_moves, generate_checks and generate_check_evasions, the pairs piece and type, and t and code, are never aligned. The checker block in generate_check_evasions mixes int and bool declarations with no common column. The on_check_line lambda takes three lines for a single return. The condition on quiet moves in generate_checks is broken before the && even though it would fit on one wider line. None of this is wrong. It is just inconsistent, and editing by hand keeps it that way.

The cause is that no mechanical rule exists, so each author pads or wraps to taste. My answer is to adopt one formatter style and apply it to the whole tree in a single pass. That style aligns consecutive assignments and declarations, including the type column when a bool sits among ints and the variable column when a pointer type sits next to an array. It has a wider column limit than the current wrapping assumes. It allows short functions and lambdas on one line. Under it, add() rewraps its parameter list so that promotion joins the first line and only flags carries over, and encode_move in the header rewraps the same way.

I could instead align only the ragged spots by hand, or protect the carefully padded tables with formatter-off regions. The padded tables are the constexpr accessors such as square_is_ok, file_of and move_to. Hand alignment is exactly what has drifted, so fixing it that way would not last. Fencing off regions leaves two styles in the code and weakens any later automated check. I accept that those accessor tables lose their internal column padding and keep only the aligned return types. Trailing comments in position_t stay in one aligned column, two spaces after the longest declaration. Case labels such as the default in piece_from_letter lose their extra padding. Consistency is worth more than the few hand-made tables.

The main hazard is accidental semantic change. Rewrapping the long condition in generate_checks must keep the grouping of keeps_line, the AttackData lookup and the && exactly. Collapsing on_check_line must keep capturing by reference so that dir and ksq are still read. The default arguments on add and encode_move must survive the rewrap. Everything else is whitespace.

Other files have to go through the same pass for the style to mean anything. That includes the header holding the move word and position_t, the make-move code with its list helpers, and the FEN reader. Any file the formatter would still touch afterwards means the pass is incomplete. Each of those needs a look.

For testing, the generated binary's behaviour is what must be pinned down. Move generation, check detection and check evasions should produce identical move lists, and perft counts from a set of positions are the natural check. They should include castling, en passant inside evasions and double check. Identical search output on fixed positions is a second check. I also want a formatting check that rerunning the formatter over the tree produces no further changes, so the layout cannot drift again.